Fetching mail from a server that accepts commands ahead of its replies is slower than it should be. Too little is requested at once, and after the last message arrives there is still a noticeable wait while the local store catches up. Downloads should finish promptly.

Right now a pipelining server gets at most kAheadBytes of expected message data in flight, 256 KiB, and kAheadCommands of 64. With typical message sizes the byte budget probably binds well before the command cap, so the connection sits idle waiting on round trips. Separately, the store's new file is filled with retrieved messages only every kStoreFillMs, 50 ms. That lets a backlog build up, and the last of it gets written only after the last message is in. I'm raising the byte budget to 2 MiB and leaving kAheadCommands at 64, so the command count still bounds how much is queued. I'm shortening the fill interval to 10 ms so the writer keeps pace and little remains at the end.

Both are tuning constants, and adjusting them is less intrusive than restructuring the scheduler. One edge case: a single message larger than the budget still has to be requested, and I need to check that the existing logic allows that. The more frequent fills cost more timer wakeups, which I'll accept. A test should confirm that a large batch still arrives complete and in order under the larger window.